TVekTest handles its own window bookkeeping: the procedure panel pointer, the parameter lists and charts it hands out, the forms it was given, and freeing them. It also does everything else a test does. That makes it hard to follow. The windows it hands out should be owned by one dedicated part. The run, the test and the panel should all reach the procedure panel through that part.

Right now TVekTest stores m_forms, m_view and two QPointer vectors. It creates charts, parameter lists and the single procedure panel in GetUI and GetTestParamUI. It clears m_view in PanelGone and frees everything in FreeForms, both from the destructor and from CloseTest. TVekCaliRun gets the panel through m_test.View() in Start, Capture and SaveResults, and it notifies the panel with PointsChanged and CorrectCaliTable. I am moving all of this into a TVekTestWindows object owned by TVekTest and reached through Windows(). That lets TVekTest drop the window bookkeeping instead of keeping wrappers around it.

In this file, each m_test.View() call becomes m_test.Windows().View(). The null check stays, because the panel may already have closed itself. The panel destructor now calls Windows().PanelGone. The "only one procedure panel" rule and the freeing at close and destruction must still behave the same. Tests should check these things: the run notifies the panel while it is open, the run does nothing once the panel is gone, and asking for a second procedure panel returns nothing.